When the segment header probe is given a path that is a named pipe (FIFO) with a .flac name, it tries to open it and blocks waiting for a writer. The probe should instead treat anything that isn't a regular file as not segmentable and return at once, so the build never hangs.

Today ProbeSegmentable builds a QFile for the path and calls open with ReadOnly. A missing file or a failed open returns an empty result, which the tests read as codec None. A FIFO is neither of those. Opening it for reading waits until some process opens the write end, so the probe hangs before it ever reads a header. Checking the extension or the open result can't catch this, because the block happens inside open itself. So I want to test the path with QFileInfo(...).isFile() before opening and return the empty result for anything that isn't a regular file. That covers FIFOs, directories and device nodes with one check. I need to add the QFileInfo include to the source file.

In the existing headerProbeReadsFlacAndVorbisOnly test, I'll create a FIFO named fifo.flac with mkfifo (this needs sys/stat.h) and assert that ProbeSegmentable returns SegmentableCodec::None. If the check regresses, the test hangs rather than fails, which still exposes the problem. I should assert that mkfifo succeeds, so a setup failure doesn't quietly pass the test.